kadenza-cli can only work with memory images and sample files. It cannot talk to an instrument on a serial port at all. Users who run without the GUI, or who script transfers, need the command line to do the same link jobs the windows do. It should download an instrument's measurements into the usual output formats and receive what an Mx310.1 sends on its own. It should also read, write and reset an instrument's settings, and list the serial ports a transfer could open. The help text and exit statuses have to describe all of this, so that scripts can tell a missing instrument from a broken transmission or a Ctrl+C.

The usage strings in this file describe the commands kadenza-cli has now. Those are show, decode, setup show and encode, and sample. Every one works on files, and the exit statuses stop at 2, for a file that could not be read or written. Now the link code (InstrumentTransfer, LegacyReceiver, PosixSerialLine, TracingLine, TransferJobs) is being exercised from the command side. So the help has to grow with the commands: download, legacy, ports, and port-based forms of setup.

I am keeping setup as one command with more verbs rather than adding a separate settings command, because users already think of it that way. read, write and defaults sit beside show and encode and share --set ID:POS=VALUE and --lang. The new helpers applyChange, applyLanguage and printSetup are probably what makes that sharing possible: the same range check and the same printed layout whether the settings come from an image or from the instrument. setupUsage therefore lists the three new forms. It says that write first reads the instrument (or takes the factory settings with --defaults), applies each --set, writes, and prints what was written. It documents --trace FILE once for the command.

The exit statuses need new values that scripts can rely on: 3 instrument not connected, 4 transmission failed, 5 interrupted. setupUsage and downloadUsage list all of them. legacyUsage deliberately omits 3. The Mx310.1 is not identified or polled; the program only waits at 1200 baud for the frame the instrument pushes when its transfer is started on the instrument. There is no time limit on that wait, so Ctrl+C is the only way out. The help says so plainly, so nobody takes a silent wait for a hang. ports gets no exit status line because it only lists the ports it can open, one a line.

For download I tie the output formats to the file extensions the GUI already knows (.tso, .xml, .html, .htm, .txt) and allow several OUT arguments, so one transfer can feed several files. The progress bar shows only on a terminal; the text states that, so piped output stays clean. Czech stays the default language, as in the windows.

Beyond this file, the header declaring the usage strings needs the three new externs (downloadUsage, legacyUsage, portsUsage). The dispatcher must route the new commands and their --help to these strings, and toolUsage gets one line for each new command. The exit codes chosen by the job code have to match the numbers printed here. I still need to check that mapping, since a mismatch would make the help lie.

Tests should pin down the behaviour, not the wording. The pseudo-terminal test runs a simulated instrument and checks that each model's data reads back the same as decoding the image directly. It checks that setup writes land in the instrument's final image, and that the legacy receiver gives up through cancellation rather than hanging. That last case is why the test reporter cancels itself after 20 seconds. A smaller check that each new command's --help prints its usage and exits 0 would keep these strings from going stale.